Stopping a level from a script frees every lightning strike at once. A strike drawn earlier in the same frame is still referenced by that frame's render block, so the render pass reads a freed object. Strikes must stay alive until the frame's pass has finished.

Right now ReleaseStrikes just clears the Strikes() container. That container owns the strikes through unique_ptr, so clearing it deletes every strike immediately. DrawLine hands line endpoints to the renderer, and a strike drawn this frame probably stays referenced in the render block until the frame is drawn. A script can stop the level in between, so the draw then touches freed memory. I don't want to change how rendering holds onto strikes. IPMMObject already has a deferred-deletion list, DeleteList, which is flushed once the pass is over. So I'll release each unique_ptr into that list and then clear the container. The strikes leave Strikes() right away, which means GetStrikeCount drops to zero and Step treats old handles as no longer live. The memory itself is freed later, when the list is flushed.

This has a cost for anything that calls ReleaseStrikes outside a kernel pass, such as test TearDowns. They now have to call IPMMObject::FlushDeleteList themselves, or the strikes leak, and the fixtures need that call added. The header comment on StartLighting should also say that released strikes are deleted when the frame's pass ends. A test should check that the count is zero right after release and that the objects are freed only once the list is flushed.